When the program runs in a terminal and the user resizes the window while a message box is up, the box stays laid out for the old size. It may sit in the wrong place or be cut off, and the terminal's own screen and scroll-back can be spoiled. A box should be laid out again for the new window size whenever the terminal is resized, before it appears or while it waits. The button the user had selected should stay selected, and the terminal's screen should be left as it was.

Today the Console has a single blocking WaitForKey(mask). It loops over CheckOnce, takes a key from buffer_, returns it if the mask accepts it, returns nothing on a quit request, and otherwise sleeps. BoxForm computes its geometry once from rows() and columns(), draws the box and then waits. Nothing notices that a terminal window changed size. The device layer is gaining BufferOutOfStep, FollowWindow and BeginOverlay/EndOverlay so that a terminal device can report a resize and bring its buffer into step, and the Console needs ways to reach those.

I don't want to change what WaitForKey returns for its other callers. So both entry points go through one private Wait(mask, endOnWindowChange). WaitForKey keeps only the key. A new WaitForKeyOrWindowChange returns a small struct carrying the key and a windowChanged flag, and it ends early when the device reports it is out of step. FollowWindow on the Console returns false when the console is not prepared, when updates are held, or when the device is in step. Otherwise it flushes pending output, lets the device follow the window, and takes the screen again. BeginOverlay and EndOverlay just forward to the device, which shows the box on the terminal's alternate screen.

RunMessageBox then loops. Each pass calls FollowWindow, falls back to TextForm if the screen has become too small, and keeps `selected` across layouts. BoxForm takes the box down before returning nothing. Tests should check that a resize during the wait re-lays the box with the same selection, and that a held screen is not followed.